When OUTPUT cannot be put in place, ConvertFiles has two places that back out and report the failure: after a failed respelling pass and after a failed final commit. Each carries its own copy of the cleanup and report. The two should stay identical, leaving OUTPUT as it was and carrying the same replaced, set-aside and rejects details. The respelling run should also be checked with --replace.

Today ConvertFiles has two identical blocks. One runs when RespellOutput fails. The other runs when the run is not closed or `output.Commit(true, reason)` fails. Each calls `output.Commit(false, reason)`, builds a failure with `CannotWriteOutput(outputName, reason)`, and copies `replaced`, `outcome.setAside` and `outcome.rejectsPath` into it. Nothing is broken yet. But any later fix to one copy, such as a new field to carry over, could easily miss the other, and then the two failures would report different things. I'll move the block into one local lambda, defined just before the respelling step, and have both sites return its result. A separate helper function would need half a dozen parameters passed in, and a lambda keeps it next to its only callers.

The lambda has to capture by reference. `reason` is filled in by RespellOutput or by the failed Commit only after the lambda is defined, and `outcome.setAside` and `outcome.rejectsPath` must be read at call time too. The earlier early-return path above it stays as it is. On tests: the existing respelling test only covers a new OUTPUT. I'll run it twice, once fresh and once over an existing OUTPUT with `replace` set. Each pass should give the same respelled bytes, the date and numeric columns in the script, and only load.sql and out.tab left behind.